Saving today's day file should keep the index record of the version it replaces in the history, so that earlier versions stay findable after an overwrite. The failure test that injects a refused rename on the day file should also still hit that file.

The save now does five renames in order: the hand-over's record, settings, hand-over, index, and finally the day file. The injected-failure test relies on that order. It runs the program under strace with inject=rename:error=EACCES:when=5, so that the fifth rename, the day file, fails. It then checks that the run does not crash, that it ends, that the user is told which file failed and why, and that the old text stays whole. I want the save to keep the index record of the version being replaced in the history. That adds one rename before the index one, so the day file becomes the sixth.

If I leave the count at 5, the test would hit the index rename instead. It would stop testing what it claims to test and might still pass by accident. So I change the injection to when=6 and update the comment to list the new step. This counting is brittle, and any new rename will shift it again. Matching on a path would be more robust, but the count is what the test already uses. The assertions themselves should stay as they are. The save code that adds the history step still needs a look so I can confirm the order really is six renames with the day file last.